The team telephony window reaches into other windows whenever it is set always-on-top, shown by its settings, or brought forward by a ringing line. It tries to keep the program's questions above it and the main and communications windows below it. That meddling is unwanted: windows and dialogs opened while the team window is on top should keep their own stacking behaviour and not be raised or restacked by it. A ringing line should still show and activate the team window. Only the team window's own always-on-top setting should take effect.

Today the BlfWindow constructor builds a Utils::DialogsAbove. It passes the window itself and the static meta-objects of MainWindow and CommunicationsWindow, which are the windows it "sits beside". applySettings calls m_DialogsAbove->raiseDialogs() right after setAlwaysOnTop. So does onAlertWindow, after showAndActivate when the user wants the window brought up. The helper probably adjusts the stacking or flags of other top-level windows to keep questions above and sibling windows below. That is what I want gone: the team window should govern only itself. The application-wide QuestionsInFront that WindowManager installs goes too, so nothing else keeps pushing modal questions forward.

I am dropping the helper outright rather than narrowing which windows it touches or when it fires. Any such rule still leaves the team window deciding other windows' order, and that is the source of the trouble. Once it is gone, the includes for main_window.h, communications_window.h and dialogs_above.h serve no purpose. The forward declaration and the m_DialogsAbove member in the header go as well. onAlertWindow reduces to a plain conditional showAndActivate. The choice between BringTeamTelephonyWindowToFrontWhenRings and OpenTeamTelephonyWindowWhenLineRings, based on isVisible, stays as it is. applySettings still shows or hides the window and applies TeamTelephonyWindowAlwaysOnTop.

The old tests counting ZOrderChange raises, covering both the team window and the presence request dialog, no longer describe wanted behaviour and get replaced. The new tests should pin that a window opened while the team window is always-on-top keeps its own WindowStaysOnTopHint state, with no flag added or stripped. They should also cover how a question relates to the team window's size, and check that the scenario test's questions now sit beside the team window.